The cut-text check reports every text in a view's partly visible last row, where the view's bottom edge clips that row. That row is not really cut: scrolling brings it into full view. The check should excuse it, so it only flags texts the user cannot reach.

Today FindCutTexts looks at header sections and item cells only where they lie in their view's viewport. It treats a view's scroll bar as excusing nothing, and only a tooltip with the whole text counts. So when the viewport's bottom edge slices through a row, every cell in that row is reported as cut, even though the user can scroll down and read it. That gives false reports on any list that is longer than its view. I want the one exception to be narrow: only the row the bottom edge shows in part, and only where the view can actually scroll on to it. A blanket "scroll bar excuses all" rule would hide real truncation, such as narrow columns or elided cells.

Edge cases to handle: a view with no room left to scroll, where a clipped last row stays reported. Horizontal clipping, which stays reported. Rows fully inside the viewport, which are unaffected. FindCutTextsAtFirstSight probably shares the same walk, so it should get the same exception; I still need to check that. Tests should cover a long list whose bottom row is half shown with scrolling possible (no report), the same row when the view cannot scroll further (reported), and a cut cell in a fully visible row (still reported).